On Windows, the command-line output mixes path styles. The JSON emitted by install, uninstall and status reports paths such as source, destination, destinationDir, shaderDir, receipt and the maya.rayrc path however they were stored internally. Often that means forward slashes, and sometimes doubled separators. The human-readable messages do the same. Only a few places, such as the copy-step reason, convert to native separators. The result is that one run can print "C:/..." next to "C:\...". Every path shown to the user, in text or JSON, should be written the way the user's system writes it: its own separators, none doubled.

Today the JSON builders put stored paths straight into the output. That covers fileEntry for install and uninstall steps, plan.rayrc.path, plan.shaderDir, the receipt path from Receipt::pathFor, plan.receipt, and in status the receipt path, shaderDir, rayrc and each file's source and destination. Internally these are kept in Qt form, joined with joinPath. Its comment says joinPath makes paths Qt gives ("C:/...") and paths the user typed read alike. That helps comparison, but it does not make them read like the user's system.

Formatting is scattered. CopyStep::reason calls QDir::toNativeSeparators on shaderDir and folder but passes destination and source through unchanged. A comment there claims the joined file paths are "already" written as the system writes them, which does not hold everywhere. RayrcStep, RayrcRemoval, RemoveStep and the CLI text messages insert raw paths. So a single run can show mixed separators.

Calling QDir::toNativeSeparators at each site would fix the slashes but would not collapse doubled separators. It would also keep the rule spread across a dozen call sites. I'd rather add one helper next to joinPath, nativePath, declared in the paths header. It returns a path with the system's separators and none doubled. Every user-facing site then calls it: the JSON builders, the CliText messages, the reason and planned texts of CopyStep, RayrcStep, RayrcRemoval and RemoveStep. Because it sits beside joinPath, the display rule lives next to the joining rule.

In the JSON this changes only what is output. The plan, the receipt and the comparisons keep the stored form. A receipt path comes from Receipt::pathFor, and I wrap only the result. "receipt-failed" stays a literal key and must not be passed through nativePath. A null receipt stays null. Only a non-empty receipt is wrapped, inside the QJsonValue.

Empty paths need care. In CliText::planned, an empty source or folder still shows "(aucun)" or "(aucune)", and an empty rayrc path still shows "maya.rayrc". The isEmpty checks stay on the raw value, and nativePath applies only in the non-empty branch. CopyStep::details already treats an empty folder the same way after conversion. nativePath probably has to leave an empty string empty.

On Windows, nativePath should not collapse the leading double backslash of a UNC path. That still needs a look when I write the helper. While touching CliText::removal, I also fold the chained .arg(path, word).arg(line) into a single arg with QString::number(line). That way a path containing "%1" cannot be re-substituted by the second arg.

Tests should check, on Windows, that install, uninstall and status JSON path fields use backslashes with no doubled separators. They should also check that "receipt-failed" and a null receipt pass through unchanged, and that empty sources or folders still print the placeholder words. A unit test of nativePath should cover mixed and doubled separators, and an empty input.